Several parts of the code base each carry their own owner for a POSIX file descriptor. There is the socket helper's own class, a quarantine index wrapper, and a private class in the cleaner. They differ slightly in how they behave. We want one shared descriptor owner in the platform layer that every component uses, so close-on-destroy and move semantics are written and tested once.

Right now the socket helpers define their own UniqueFd inside platform::socket_io, with a move constructor, a move assignment that closes any held descriptor first, and a destructor that closes it. The quarantine index uses a separate Fd from its posix_file header. The cleaner has yet another Fd whose move assignment only swaps. So there are three copies of the same idea, which can drift apart. I am moving the owner into its own platform header so socket_io, quarantine and the cleaner can all include it. That is better than having quarantine depend on socket_io, which would pull socket code into file handling.

In this server file, the only change is that the type is named as UniqueFd from the enclosing platform namespace rather than socket_io::UniqueFd. That applies to the SocketConnection constructor and member and to ServerCore::adopt. The declarations in ConnectionSink, the ServerCore header, ClientLink, MessageClient and the registry's Listener have to follow the same way, or socket_io::UniqueFd no longer names a type there. Tests should pin down that the owner closes the descriptor on destruction and on move-assignment over a held descriptor, that self-move leaves it intact, and that release hands the descriptor off without closing it.